The fault injection build has no way to corrupt a table entry while it sits in memory, after its checks have passed. Without one, we can't test that a composite let through by a memory fault is blamed on the machine and not on the table file.

The fault parser today knows kinds like cpu and check, each read through value_after, but none of them touches table data. I am adding a memory kind written as memory:<i>:<v>, both decimal. I parse it by hand with strtoull, because it carries two numbers. The spec is rejected when the index is empty, when there is no colon after it, when anything trails the value, or when the value is over UINT32_MAX. A rejected spec leaves the fault unchanged, the same early return the parser already uses. The index goes into f.value and the replacement into a new replacement field of Fault, so the Fault struct in the header also has to change.

The hook, spoil_table_entries, overwrites one entry only when the faulted index lies inside [first_index, first_index + count). I write the check as value minus first_index compared with count, so the bound cannot overflow. The caller is probably fill_window, after its damaged-entry checks. The reread in streamed_table_holds also goes through fill_window, so the fault shows there too. Tests should pin down three things: the entry at the window's edges, malformed specs being ignored, and the run ending with the memory-fault message instead of the table-file-damaged one.